The screens test checks that each menu draws its reference picture. It never checks which lines of the options screen become clickable. A plain text could wrongly turn into a clickable line, or "CHECK FOR NEW VERSION" could stop being clickable online, and the test would still pass. The test should catch both.

The test builds each screen through the `shown` lambda. The lambda resets `s.Field`, sets the cursor, calls the screen function and returns the field. The checks then compare the pictures against the stored references. Nothing looks at `g->menus.Clickable`, so click targets are untested, unless some other test covers them. That still needs a look. The options screen is drawn twice, offline and then online after `GoOnline()`. The only line meant to differ in clickability between the two is "CHECK FOR NEW VERSION".

I'll have the lambda clear `g->menus.Clickable` before each screen and record its size in a `clickable` vector. The clear matters: if the list piles up across calls, the counts mean nothing. I expect the online options count to be exactly one more than the offline one. The vector order follows the calls, so index 1 is offline options and index 2 is online, with index 0 probably the main menu. Later calls for help screens add more entries, which does no harm.

I compare the two options counts rather than fixing an absolute number. Then the check survives layout changes and still pins down the single difference: plain texts never count, and the version line counts only online.